Decoded video frames from the media decoder come out damaged at the row edges. The picture is delivered bottom-up, and the first pixels of a row can carry the colour of the row below it. The last row converted may also write past the end of the frame buffer. Every row should arrive whole: one colour from its first pixel to its last whenever the source row is one colour, and nothing written outside the frame. This matters because the damage shows as streaks at colour boundaries and can corrupt memory next to the buffer.

The decoder turns each decoded picture into an RGB frame of `pitch * height` bytes, laid out bottom-up in the DirectShow way. It probably passes the colour converter the destination rows directly, walking upward from the end of the buffer. The converter's vector code writes whole blocks of pixels and runs past a row's last pixel when the width is not a multiple of the block size. In a bottom-up picture the bytes after a row are the start of the row above, which is already written or about to be. So each row's tail overwrites the next row's head. The first row written sits at the end of the buffer, so its overrun goes past the allocation altogether.

I will have the converter write into a scratch picture, top-down with slack after it, and then copy exactly `width * 3` bytes per row into the bottom-up frame. The other options the code suggests are worse. Widening the pitch changes the format that `Video()` reports and that callers size their buffers by. Forcing the converter onto scalar code gives up its speed on every frame. Copying per row costs one pass over the frame and keeps the delivered size at `pitch * height`. I still need to check every place that converts frames, including the path used after seeking, so that none of them writes straight into the frame.

The test paints bands eight rows tall that alternate between two distant colours. Only rows at a band boundary border a differently coloured neighbour, so spillage shows there. Bands of eight keep the boundaries on chroma-block lines, so codec loss stays small. A tolerance of 12 on `ColourDistance` absorbs what loss remains. For each row it compares pixels 0 to 5 and the last pixel against the middle one. It also asserts each item is exactly `pitch * height` bytes and that all three frames arrive. Sound is off, and only video is selected.